Validating a CRS XML message today only checks the message against itself. The rules that depend on earlier filings, 50009, 80000, 80002 and 80003, are never applied, so a message that conflicts with what was already filed can still come back as valid. Callers that keep a filing history should be able to hand it to the validation facade and have both buffer and file validation apply those rules. Builds without history support, and callers that set no history, should behave exactly as they do now.

Right now `CLCCsvConvDataCRS::ValidateXMLBuffer` hands the bytes straight to `CLCMessageValidator::Validate`, and `ValidateXMLFile` hands the path to `ValidateFile`. Both wrap the call in a try/catch and store the result through `PutValidation`. Nothing in either path knows about earlier filings. The validator now accepts an optional `MoreRules` callback, which it runs after `CLCMessageRules::Check` with the collected message spec and records. Anything the callback writes to its note is appended to the result's note. The facade also has `SetFilingHistory` and an `m_pHistory` pointer, but neither validation method reads them yet.

In the buffer path, when `QUORVEX_WITH_HISTORY` is defined and the history has a store, I build the callback with `CLCHistoryRules::Hook(*m_pHistory->m_pStore, data, size)` and pass it along. Otherwise the callback stays empty and the validator behaves as before. The file path is harder. The history identifies a recorded message by a digest of all its bytes, so streaming the file through `ValidateFile` would not give the hook the whole buffer. When a history is set, I read the file with `CLCCRSCommon::ReadFileBytes` and delegate to the buffer path. That gives up the piecewise memory profile only for history-backed validation. Without a history, the file still goes through `ValidateFile`.

If the path is null or unreadable, I return an invalid result with no findings and a "cannot read …" note. That matches how `ValidateFile` reports a file it cannot open.

Tests should cover several cases. With no history set, and in builds without the flag, results must be unchanged. With a history, the buffer path and the file path must give the same findings for the same bytes. An unreadable path with a history set must produce the note. The hook's note must be joined with "; ".